An SVG export of a project whose name contains control characters, such as a NUL or byte 1, comes out as XML that readers reject. The exported SVG should always be well-formed. Such characters should show as the replacement character, the same way they already do in the title.

Today SvgOf renders the pages with QSvgGenerator, copies the buffer into bytes, and returns. The generator writes drawn text's control characters as they are. XML 1.0 allows only tab, line feed and carriage return below 0x20, so a project name with a NUL or byte 1 makes the whole document invalid. The title already turns such characters into U+FFFD. I want the same result for drawn text.

Cleaning each string before it is drawn would mean touching every painter call. It is simpler to make one pass over the finished bytes. No markup and no UTF-8 multibyte sequence contains a byte below 0x20, so any such byte other than tab, LF or CR can only come from text. Each one can become the three UTF-8 bytes EF BF BD, and multibyte characters stay intact. For this I include <string>. A test should export a page whose text holds a NUL, a 0x01 and a tab, and check that the output parses as XML, that the tab survives and that U+FFFD appears.